Several test sources no longer match the project's formatting style. There are lines past the column limit, includes out of alphabetical order, and inconsistent spacing before trailing comments. Running the formatter over the tests rewrites these files, so every unrelated change picks up formatting noise, and any format check fails. The test files should be brought into line with the configured style so that the formatter leaves them untouched. Test behaviour, assertions and expected strings must stay exactly the same, because the point is clean reviews and a green style check, not any change to what the tests verify.

In this UI test file, a handful of statements run past the column limit the rest of the code respects. The `NovoEmail` helper's signature is one. Several `QCOMPARE` calls that pair a `Consultar(...)` query with an expected string are others, as are the message-box text checks, the `LClone->Validade()` comparison, and the chained `PorCaption<QLineEdit>(...)->setText(...)` call in `TestarEnvioUsaOHostDaTela`. Nothing in them is wrong functionally. They are simply what the formatter would rewrite on its next run, and that is the problem. Anyone touching these tests either reformats unrelated lines or has to fight the tool.

The cause is just that the file was written or edited without the formatter being applied. The same is true of sibling test files. One has a `for` loop body on the same line, a long `QTest::mouseClick` call, and a trailing comment with two spaces before `//`. Others have `store/uVManager.h` sorted ahead of `store/uIniFileReader.h` and `ubEncryptUtils.h` placed after `ubSQLiteMigration.h`. All of these belong in one pass. Fixing only this file would leave the check failing elsewhere.

I could hand-wrap lines, but I'd rather run the project's configured formatter and accept exactly what it produces. Hand-wrapping would likely differ from the tool's choices and get rewritten again. The results here follow the formatter's usual habits. Continuation arguments align under the opening parenthesis of `QCOMPARE`. When even that doesn't fit, the inner call breaks after `Consultar(` or `fromStdString(` with a deeper indent. A member call chain breaks before `->setText`. I won't restructure anything, for example by pulling query strings into named locals. That would shorten lines but turn a whitespace pass into a code change that needs real review.

The edge cases are about making sure "formatting only" stays true. In this file, no string literal is split, so the expected texts, including the accented Portuguese message, are byte-identical. In another file the formatter breaks an expected string into two adjacent literals ("select " followed by "true,..."). Adjacent literals concatenate at compile time, so the comparison value is unchanged, but I'll check that the split keeps the space inside the first piece. Reordering includes is the other risk. If a header silently depended on `uVManager.h` or `ubEncryptUtils.h` being included earlier, sorting could break compilation. Each header probably includes what it needs, but that still needs a look by building every touched target.

Beyond the test files, nothing else should change. There are no production sources and no build settings involved. The formatter configuration is the source of truth, so I won't edit it to fit existing code. The other test files that drifted get the same treatment at the same time.

To confirm the work, there is nothing new to assert. The existing tests should compile and pass exactly as before. `TSession` email counts, the cloned ID, the stored host, password digests and validity dates should all compare against the same values. Running the formatter again over these files should then produce no changes. That second run is the real check. It shows the files now match the style, and it keeps them that way for future edits.